The position timer wakes the player at its fixed short interval the whole time a track is open. That happens even when the knob cannot move to another pixel yet, when the track is paused, and when the window is hidden or minimised. It costs wakeups and CPU for nothing. The timer should tick only when the knob can visibly move, and at least once a second so the saved position and end-of-track handling stay current. A change of the player or a resize must bring quick ticks back at once. A window seen again must show the right position straight away.

Today the frame connects the form's Timer through the transport, which reads the position and calls ShowPosition on every tick at the timer's fixed interval. The bars know the track's length and the line's width, so they can say how far a track at a given position must play before the knob's truncated pixel changes. I plan to add UnitsUntilKnobMoves on CBars for that. It returns a negative value when the knob will never move: no length, a zero-width line, or the knob at the end. I also plan a shown flag, so that hidden bars keep the last asked position and apply it when they are shown again.

In the frame I connect a pacing slot after the transport's own handler, so it works from the position just shown. The slot sets the next interval. While the knob is dragged it uses the timer's own interval. While the bars are shown and the track is playing, it uses the time to the next pixel plus a small margin. Otherwise it waits a second, and it never goes below the original interval or above one second. I make the timer precise, because ticks that come early would land before the knob moves. Any player change except volume, and any resize, resets the timer to its own interval. I keep that interval in leastTickMs_, guarded to be at least 1.

Being shown has to follow the native QWindow's exposure as well as the form's show, hide and minimise, so I hold it in a QPointer and filter its events. The destructor must remove that filter and clear the pacing_ flag, because the player's listener outlives the bars. The tests should pin the pixel distance exactly: 99% of it leaves the knob in place, the whole of it moves the knob by one pixel. They should also cover the hidden and shown behaviour.